Several Qt widget tests each build the same scaffolding by hand. Each one makes a per-process temp directory, copies the floor-plan JWC_TEMP.TXT from SXF_SAMPLES, writes a small x.dat, constructs and shows TForm1, pumps events until ViewImage appears, and cleans up on teardown. The only real differences are the directory prefix and the x.dat contents. The mark-walk test should stop carrying its own copy of this and use one shared fixture, so the setup logic lives in a single place and new GUI tests are cheap to write.

Right now MarkWalkQtTest derives from ::testing::Test and does everything itself in SetUp. It builds dir_ from temp_directory_path plus "sxf-walk-" and the pid, and asserts that SXF_SAMPLES is set. It copies the sample with overwrite_existing, writes "0\r\n0\r\n900\r\n600\r\n250\r\n" to x.dat, and creates form_ with a TProgramLocation. It then spins processEvents up to 100 times waiting for ViewImage and asserts it has a value. TearDown resets form_ and removes the directory. NavigationQtTest repeats all of this with a different prefix and different numbers.

I want both to derive from a shared test::SampleFormTest in app/SampleFormFixture.h. It should own dir_ and form_ and the teardown, and offer ShowSample(prefix, datContents). Parameterising only the prefix and the x.dat text keeps call sites to one line. I am not building a more general builder that nothing needs yet.

In MarkWalkQtTest I remove the filesystem, fstream and unistd includes and the fs alias, and drop the dir_ and form_ members, since they now come from the base. Only marks_ stays. An edge case is ASSERT failures inside ShowSample: they return only from the helper, so SetUp keeps running. That is why NavigationQtTest guards with form_ ? form_->PaintBox1 : nullptr. In MarkWalk, CollectLineTypeMarks() after ShowSample probably does not touch form_, but I should confirm that. Tests that use form_ later may also need to check HasFatalFailure. The existing mark-walk tests, unchanged, are what pin the behaviour. They should still pass, and the base's teardown must still remove the directory.